Quaveron starts up showing only a placeholder label that says "Quaveron", so nothing in the program can be used. The application should open its real main menu. From that menu, the windows that already exist should open over it. Choosing to end should quit the program.

Right now main builds the QApplication, shows a bare QLabel reading "Quaveron" and enters the event loop. The menu logic and its view probably exist already but are never built, so nothing is reachable. I want main to own the shared state: a Globals, a MessageBoxDialogs and a factory that opens real windows parented to the main window. The Menu gets a callback that calls QApplication::exit(0). The factory needs the view as its parent, and the view needs the menu, so I create the factory before both and hand it the view afterwards with setMainWindow. Then I run Form_Load and show the view. I also set the application name.

One case to note is exit. Leaving the event loop does not close the other windows, so their closing steps never run. I record that in a comment rather than hide it. For the gas and smoke windows, which cannot open yet, the factory shows a message, clears their active flag and turns the main blink timer back on. Tests should pin down that ending quits with code 0, that the factory parents windows to the view, and that an unavailable measuring window leaves its flag cleared.